On a scaled screen (device pixel ratio above 1), TPMultiMedia should draw an unstretched picture at one picture pixel per device pixel, so a 50×50 bitmap stays 50×50 in the grab. With stretching on, the picture should fill the whole control in device pixels. This keeps pictures crisp on high-DPI displays.

My concern is that the control probably draws the picture in logical coordinates. On a ratio-2 screen, a 50×50 bitmap would then land as 100×100 device pixels, upscaled and blurry. The fix is to have the painting code take devicePixelRatioF into account when the picture is not stretched, so its logical size becomes its pixel size divided by the ratio. The stretched path should keep filling the control's logical rect, which means width times ratio in device pixels. I still need to check how the painting code sizes its target rect, and whether centring and scrolling use that same size.

I'm adding a test that grabs the control and measures the green area. Unstretched, it must be exactly 50×50. Stretched, it must equal (100,100) times the ratio, rounded with toSize. At ratio 1 both sizes give nothing to tell apart, so the test skips and says to run it with QT_SCALE_FACTOR=2. Fractional ratios are the edge case, because rounding can shift the edge by a pixel.